The main window's menu bar tests check that Alt then Down opens File with its hidden item behind the chevron. They never check what Alt alone does to the bar, what the expanded File menu looks like, or the View menu's Icons submenu. A regression could open File on Alt, repaint the wrong top-level item, or place the Icons submenu away from its row, and nothing would catch it. The tests should confirm that Alt only highlights File, and that Icons opens beside its row in View. They should also confirm View's Toolbar and Report items stay checked.

The existing test posts WM_SYSKEYDOWN and WM_SYSKEYUP for VK_MENU, pumps, and asserts only MenuMode() is 2 and SelectedIndex() is 0. It then presses Down and relies on LookAtFile, run from the drop-down's OnPopup timer, to record whether UUEncode is hidden, whether the chevron shows, and whether it appears after Expand(). Those are state checks. Nothing confirms that Alt draws File as selected, leaves the other three items alone, and opens nothing. The state could read correctly while the painting was wrong, or while a popup had opened early.

For the Alt step I want to compare pixels, not rely on more state queries. Before the key-up I capture the bar with PaintTo into a bitmap, and I capture it again after pumping. Then I compare each top item's area using TopItemRect and test::PixelAt. File's rect must differ. Every other index up to TopCount must match, with the index streamed into the failure message so a failure names the item. I also assert IsActivePopupOpen() is false at that point. Comparing per item rect keeps the check local. A whole-bitmap compare would be wrong, because File legitimately changes. I save a screenshot of the form as well, so a failure can be looked at.

LookAtFile currently calls CloseActiveMenus right after Expand(). That means the expanded menu is never seen settled. I want it to start a second 400 ms timer that saves the expanded window, provided it is still open, and closes the menus there. The checks of uuBefore, chevron and uuAfter remain the same. Only the closing moves later, which is why the pump of 20 after Down needs to cover the extra wait. The test probably should not depend on that saved image for pass or fail.

The View case is a new test. It clicks the bar's third top item, index 2, through WM_LBUTTONDOWN at the centre of its rect. OnPopup then starts a timer that finds mnuIcons among ShownItem, selects it, records its ItemRect, and calls OpenSubmenu(false). A later timer reads the window rects of the menu and its ChildForm, saves the submenu, and closes everything. Driving this through timers matches how the File test already works, since the popup runs its own modal loop and the test thread only gets control back through callbacks. The wait loop pumps until viewSeen.sub is set, capped at 200 rounds. That way a broken submenu fails through ASSERT_TRUE instead of hanging.

What the View test must pin down is placement. The Icons form's left edge sits 5 pixels inside the menu's right edge. Its top is the menu's top plus the row's top, minus 5. Those offsets are the layout I expect the popup code to use. I still need to confirm that ItemRect returns client-relative coordinates, because the top check assumes it. The test also checks that mnuToolbar and mnuReport1 are still checked after the round trip, and that no popup is left open at the end.

Both tests call ExitMenuMode at the end so the bar does not carry menu mode into the next case. viewSeen is reset at the start. g_form is set before any timer can fire, because the callbacks reach the form only through it.